The pipe layer on Linux cannot yet give the guarantees its Windows side is gaining. A server cannot ask to be the only one serving a name: today it quietly shares a name that is already served in this process, or gets a "busy" error when another process serves it. Servers and clients also connect to processes of any user. Servers should be able to fail with access denied when the name is already served. Both ends should refuse peers running as another user. Callers also need a way to wait for one byte from the connected client, and a byte sent just before the client hung up must still count.

Today `openListener` looks for a live listener for the path in this process and hands it back whenever its mode matches the requested one. When the path is served by another process, the `flock` on the lock file fails with `EWOULDBLOCK`, and that becomes `kErrorPipeBusy`. `tryAccept` takes any connection that `accept4` returns, and `openClient` keeps any socket that `connect` succeeds on. The only thing a server can do with a connected client is wait for it to go away. It cannot wait for and consume a single byte.

The Windows side can now create pipes with `FILE_FLAG_FIRST_PIPE_INSTANCE` and an access list that admits only this user and the system, and the shared header documents 5 for "another user serves it". So this implementation has to mirror that. If `o.firstInstance` is set, reusing an in-process listener fails with `kErrorAccessDenied` even when the mode matches. The `flock` failure splits the same way: access denied when the caller asked to be first, the old busy error otherwise. Other errno values still map through `posix::errorFromErrno`. I am not adding a separate existence check. The lock already answers "is someone serving this" without a race.

For the user check I would use a peer-credential helper, `posix::peerIsOurUser`. I still need to confirm it exists in the posix helpers, or add it. On accept, a foreign peer is closed and the loop goes round again, so the server keeps listening and the wait does not fail because of one rejected connection. On connect, a foreign server means closing the fd and returning `kErrorAccessDenied`, before the descriptor is switched back to blocking or wrapped as a handle.

The byte-taking wait polls the client fd together with `cancelFd`. A cancel returns `kErrorOperationAborted` without draining the cancel fd, which matches the documented rule that the cancel stays for the next wait. I treat `POLLHUP` and `POLLERR` like `POLLIN` and then try a non-blocking `recv`. A client that wrote and closed still leaves its byte readable, so it counts. Only a zero or failed read becomes `kErrorBrokenPipe`, while `EAGAIN` and `EINTR` loop again. A `poll` interrupted by `EINTR` also just loops. Once the deadline passes, the result is `kErrorTimeout`. A timeout of zero still gets one non-blocking poll, because the remaining time is clamped to 0. With no client connected, the result is `kErrorPipeNotConnected`, and with an unknown handle, `kErrorInvalidHandle`.

Tests should cover these cases. Asking to be first on a name already served in this process, and on one held by another process, should both fail with access denied. The same request without the option should keep sharing or return busy. A client that opens, writes one byte and closes before the server looks should still have that byte taken. A silent client should time out with `kErrorTimeout`. A cancel should abort the wait and leave the next wait cancelled too. Another user's peer probably cannot be staged in the test environment, so the rejection paths may only be checkable by hand.